Stopping a file transfer to the machine should not happen on a single click. Before stopping, the program should ask for confirmation, naming the file and how far it has got ("part.nc is being sent (15 %). Stop sending?"). Once a transfer is stopped, the user should be told that the file on the machine is incomplete and how much of it arrived. Sizes should be in KB, counted the same way as on the file size line, and a stop must never read like "980 KB of 980 KB".

Today the texts module has FileSizeText, which shows KB as bytes divided by 1024 with the fraction dropped, and TransferOutcomeMessage for how a transfer ended. A stop, as in the disconnect test, shows no message at all. That hides the fact that the controller was already asked to create the file and may now hold a partial or empty copy. I want two plain text functions, StopQuestionText(fileName, percent) and IncompleteFileText(fileName, sentBytes, fileBytes). The question dialog and the message after a stop can then use them, and the wording can be tested without any windows.

For the incomplete text I reuse the integer division by 1024 so the numbers match the size line. A part-way send of 110 × 1422 bytes out of 980 KB should read 152 KB. A send of 1023 bytes rounds down to 0 KB. The awkward case is when sent and total fall in the same KB, so both would print the same number. There I switch to exact bytes for both values. The same rule covers files under 1 KB, which then read "0 bytes of 900 bytes" instead of "0 KB of 0 KB". Zero sent bytes of a 10000-byte file stays "0 KB of 9 KB", because the KB values differ.

The test rows should pin down exactly these boundaries: part-way, nothing acknowledged, one byte short of a KB, within the last KB, and below 1 KB. One check should also fix the question string with its "(15 %)" format. The dialog's behaviour is tested elsewhere, along with the window test that now expects the incomplete message after a disconnect.